The Load Button dialog still reads and writes the global node-call table and the global button index, and it reaches back into the main window to set the caption and save settings. That ties it to one concrete panel and to shared state, so it cannot be opened against a test host or a panel that owns its own settings. The dialog should be opened for one given button with that button's call, and on OK (or Enter in the text box) hand the trimmed, upper-cased call back to the panel, which stores, shows and saves it. Title-bar close and Escape must still change nothing.

Today the dialog's constructor takes a frmMain pointer and keeps it. Form_Load fills tbCall from NodeCalls[ButtonIndex], both from Module1. cmdOK_Click writes committedCall of the text into NodeCalls[ButtonIndex], calls m_owner->setCaption and m_owner->saveSettings, then accepts. Enter reaches OK through a roundabout path: the event filter sees Return or Enter on tbCall, calls tbCall_KeyPress(13), which clicks cmdOK. The widgets tbCall and cmdOK are public, and the font is built by hand as Verdana 8.25.

The problem is the coupling. As long as the dialog knows frmMain and the global table, the panel cannot own its call table, and a test has to clear global arrays between cases instead of building a fresh panel on a host. I want the dialog to know only what it edits: the parent widget, the button index, the current call, and a callback that receives the committed text. The panel supplies that callback and probably does the storing, caption update and save inside it, which keeps "who owns the table" in one place. I prefer a plain std::function over a signal because the dialog runs modally and the caller just wants one result delivered; a signal would work but adds wiring for no gain. A read-only ButtonIndex() accessor is added so callers and tests can tell which button a dialog belongs to.

While here I drop tbCall_KeyPress and let the filter call cmdOK_Click directly, returning true so the Enter key is consumed rather than also passed on after the dialog has already accepted. The widgets become private along with Form_Load and cmdOK_Click; nothing outside should poke them. The hand-built font can come from the shared Fonts::verdana(8.25) helper so every form uses the same description.

Edge cases: closing from the title bar or pressing Escape must never reach the callback, and it only runs from cmdOK_Click, so that holds as long as keyPressEvent keeps ignoring Escape, which I leave alone. Opening must only trim the displayed text, not alter the stored call. The deselect-on-focus behaviour in the filter stays as it is.

Other places must follow. frmMain has to construct the dialog with its own index, its current call and a commit lambda; that still needs a look. The tests can no longer reach dialog->tbCall, so they need findChild helpers by object name, and should build frmMain on a test host instead of seeding NodeCalls. A test should pin down that the dialog reports the right ButtonIndex, shows the call trimmed with focus and no selection, leaves the panel's table untouched on open, stores the trimmed upper-cased call and saves on OK and on Enter, and commits nothing when closed.